When a deletion is guarded by a typed confirmation word (such as STRALCO) and the user types the wrong word, the screen silently does nothing. The user cannot tell whether the record was deleted or why it wasn't. A wrong word should bring up a short notice saying nothing was deleted. A cancelled box should still stay quiet. The check should be tested on its own.

Deleting a job asks for a password-like word through the input box of the dialogs interface ("Digitare la password per confermare eliminazione. La passoword è STRALCO"). A cancelled box and a mistyped word end the same way: no deletion and no feedback. Lower case "stralco" counts as wrong, so a user with caps lock off gets nothing back. I want one shared helper in the messages code, next to AvvisoObbligatorio. It takes the prompt, title and expected word and returns whether the word matched. A cancelled input returns false quietly. An exact match returns true. Anything else, including an empty string, shows an Information message titled "Attenzione!" saying "Parola di conferma errata: nulla è stato cancellato." and returns false. The comparison stays exact and case-sensitive.

Putting this in a helper, instead of adding a message at each deletion site, keeps the wording identical on every screen that asks for a word. Callers such as the job deletion should probably switch to it. Their tests need a column for the text shown after the input box. The unit test drives ScriptedDialogs with four rows: the right word, lower case, empty, and cancelled. Each row checks the returned bool, that the first dialog shown is the input, and the dialog count: one for a match or a cancel, two for a wrong word. Where a second dialog appears, it checks its text and its Information icon.